Importing a picture can break the work files from an earlier import even when the new picture is then refused. Checks such as "image larger than screen" happen only while the rows are being read, after TEMP.RAW has already been replaced. A second HUEWARP working in the same folders can also overwrite this one's work files. When TEMP.RAW cannot be created, the screen shows only a DOS number and the run report gives no reason. Every refusal should come before the earlier work set is touched. Concurrent runs must not share folders. A failed TEMP.RAW should be reported with its path and cause.

Today ImportPictureFile reads the header, runs CheckPicture, and then calls CreateWorkRaster. That creates TEMP.RAW, deletes the stored image sizes if they exist, and pre-sizes the raster. Only after that does ReadIntoRaster call ReadImage. ReadImage is where RowLength and RowCount get set and where ImageLargerThanScreen can be raised. ReadIntoRaster catches ui::FatalError, closes the raster and rethrows. So a picture the program refuses has already wiped the earlier raster, even though the user never got a new one. The sizes deletion was a partial guard: key T would not offer a cut-short raster. But the earlier work was still lost for nothing.

The root cause is that the reader interface puts the last refusal inside the row-reading call. I want to split it. A new PrepareImage call on PictureReader reads and checks everything up to the stored rows: it sets RowLength and RowCount, raises ImageLargerThanScreen, and reads any colours that come with the rows. ReadImage then only streams rows to the sink, so it can take a const Source. Every reader implementation has to be split to match. I still need to check each one for the point where the row data begins.

Once PrepareImage has returned, nothing can refuse the picture on its own terms, so that is where the work set may change. I withdraw the earlier set there, through the helper in the work-files step, before TEMP.RAW is created. That makes the sizes deletion in CreateWorkRaster redundant, so it goes. The try/catch in ReadIntoRaster goes too, because ReadImage no longer raises FatalError for a refused picture. A file cut short can still raise host::FileError mid-rows and leave the raster handle open. CloseFilesOnExit closes every file however the run ends, so I rely on that instead of a local catch. I considered simply deferring creation of TEMP.RAW inside ReadImage. That would leak file handling into every reader and still interleave refusal with writing, so the split is cleaner.

For concurrent runs, I lock the current folder and the work disk path right after ReadHeader and before CheckPicture. That way another instance's files are neither replaced nor counted when the free room is measured. CloseFilesOnExit then releases the folders along with closing the files. I still need to look at what happens when the lock is refused, so that the run ends with a stated cause rather than silently.

The TEMP.RAW failure now fills the report. CreateWorkRaster takes the RunReport and records a FatalEnd with Condition::WorkRasterNotCreated and the condition's message. The detail is the raw path, the strerror of the creation's errno and the DOS error number. The screen keeps showing only the DOS code, as before. This depends on DosFiles::Status carrying Errno, which I need to confirm. The exit status becomes ExitStatusOf(Condition::WorkRasterNotCreated), so it is derived from one table rather than named separately. The dispatcher passes s.Report into ImportPictureFile. The file-error trap there also gains the exception's own text, so a FileError names the file and the host's reason.

Tests should cover four things. A picture refused as larger than the screen must leave the earlier TEMP.RAW and its sizes intact. An import that gets past PrepareImage must withdraw the earlier set before writing. A TEMP.RAW that cannot be created must produce the path, reason and DOS code in the summary under WorkRasterNotCreated. And each non-quit ending must name its cause on standard error, including a file error, the work raster, another HUEWARP at work, and a closed window or interrupt.